The console window builds only the error checks and the per-station driver itself. Every later check stays an unbuilt placeholder until the application object creates those engines on the console and hands them to the window's `tieni` to keep alive. The offscreen bench wires the same engines by hand in its own order. This gives two assemblies of one chain that can drift apart. The window should own one complete check chain, built the same way the bench builds it. Driven by an operator, the window should then behave as the bench does: archives load as the console loads them, and a station's running check is dropped only when the operator confirms.

Today the window's constructor makes a `ControlliErrori` and a `StationDriver`. The driver is given `controlli_`, a `ChecksNotBuilt` placeholder, and then the error checks are wired back to the driver through `collega`. The search, exchange, not-in-log and unique-calls engines are not created here. They come from outside and are parked in `motori_` through `tieni`, held as opaque `shared_ptr<void>`. The bench repeats all of that wiring by hand: `usa_ricerche`, `collega_scambi`, `usa_controlli` and the rest. So the order the window depends on lives in two places, and the window cannot be driven on its own as a full console.

I want one object that owns and wires the whole chain. I'll call it `CatenaControlli`. It is built from the console, the screen, the dialogs and a beeper, and it hands out `stazione()`, `errori()`, `unici()`, `scambi()` and `notlog()`. The window keeps a single `catena_`. Its `stazione()` and `errori()` accessors forward to the chain, and it gains `catena()` for the rest. The window passes `*this` as the last argument, so it presumably acts as the beeper; I need to confirm the type fits. The button and menu lambdas should go through the `stazione()` and `errori()` accessors rather than dereferencing members, since those members no longer exist. The web look-ups still attach through `collega_web` on the driver the chain owns, with the same settings-file addresses. `tieni` and `motori_` then have no purpose and go. Whatever in the application object called `tieni` needs a look, so it stops building those engines.

I also have to check member order. `catena_` will sit before `pagine_` and `connessione_`, while its driver holds references to both through `collega_web`. Those two objects are then destroyed before the chain, which is fine only if the chain's teardown never touches them. In the bench, the hand wiring collapses to building the chain and taking references from it. The bench also stops forcing `archivio_caricato` and `dati_caricati`; it writes a call book of the entrants so the chain loads the archives itself. Its loop condition and the test after the loop should check `controllo_in_corso` for truth rather than comparing it to 1 or 0.

A window-level test should drive the console offscreen as an operator would. It should set up two 1A stations, where one has a locator doubt so its check waits. It should open the archive window before the first station and verify that the station list and libraries still load. It should also verify that a station's check in progress is abandoned only after the operator answers the prompt.